The service shell command builder prepends a separating space by writing a string literal plus the result of the argument-quoting helpers. That form depends on the helpers' exact return type. The command line should be built in a way that doesn't, with byte-identical output.

In buildCommandLine, each allowed, non-empty name switch (/SDN: and /SD:) becomes a piece: a leading space followed by the result of platform::quoteServiceArgument on prefix plus value. The piece is rejected with failure(3, win32::ErrorInvalidParameter) when piece.size() + 1 exceeds MaxPiece, and is otherwise appended. Extra arguments are appended the same way, a space plus platform::escapeServiceArguments. Both use the form " " + helper(...). This only does the right thing if the helper returns a std::string. Other return types may fail to compile or, worse, compile to something that is not string concatenation. The helpers' return types probably still need a look.

I will start each piece as a std::string holding a single space, then append the helper result with +=. For the extra arguments I will append a ' ' character and then the escaped text directly onto commandLine. This also avoids building a temporary string. The piece must keep its leading space so the size check measures exactly what it measured before. Tests should pin the exact command line for display name, description and extra arguments, and check that a piece at the MaxPiece boundary still fails with error 3.